Setting an agent's name quietly cuts a text that is too long for the field, so a caller never learns that the stored name differs from the one given. Names that do not fit should be refused with a reason, and the tests should confirm that every name they set is accepted.

In this test file, the `Agent` helper and `BackupRestoresEveryByte` call `Oaf::Name` with a plain `const char*` and ignore the result. `Oaf::Name` is changing elsewhere to take converted text and report a refusal instead of cutting the name. So these calls have to convert the literal with `appkit::cp1252FromFile` and check the outcome. I think that outcome is an empty string on success. The names used here, such as "changed" and the fixture names passed to `Agent`, are short ASCII, so they should be accepted.

In tests I prefer `EXPECT_EQ(..., "")` to discarding the result. That way a fixture name that grows past the limit fails loudly instead of leaving an empty name that confuses a later assertion. `EXPECT` rather than `ASSERT` lets the rest of the check still run. Only production code whose names always fit should discard the result with a `(void)` cast. I still need to check that this file pulls in the header that declares the conversion. A good test checks that a name at the limit is kept whole and that one past it is refused.